The windowless explore run (`brontel --explore ...`) can save only the curves table as CSV. It should also be able to save the view's pictures to a file given with `--picture`, as .png, .svg or .pdf. That way a scripted run can produce the same figures the window shows, with no screen attached.

Right now the header's usage comment lists `--curves FILE.csv` and `--lang` as the only outputs. ExploreLine holds settings, the curves path and an optional language, and nothing else. To carry a picture destination through from parsing to writing, I add a `picture` string beside `curves`. An empty string means no picture was asked for. The parser rejects any name whose extension the picture-format lookup doesn't know. writeExploreFiles then adds a second file to the same write-all batch as the CSV, so a failure on either file reports the same way.

The picture has to come from a model built from the parsed settings. So ExploreModel gets a constructor that takes ExploreSettings and turns gap twips into decay lengths. The picked height becomes a share of the summed heights, so that it keeps its place on the plot as the decay length changes.

Tests should pin down three cases. A bad extension exits with status 2. Leaving out `--picture` writes only the CSV. Each of the three formats is accepted. I also update the usage comment.